corvane-cli has no way to report its version or explain its switches. Running it with "--version" or "--help" is treated as a wrong command line, not answered. Users and packagers expect these two, answered on standard output with exit status 0.

Today main in corvane-cli goes straight to UseEpollEventLoop and the Qt application. Any argument list ends up with the normal command-line parsing, which has no notion of "--version" or "--help" and reports them as usage errors. I want a check right after KeepStandardDescriptorsTaken and before the event loop or QCoreApplication is set up. I'll put it in control's command-line code as AnswerInfoRequest so the windowed corvane can share it, each program passing its own name and help text. A CLI-specific kCliHelpText goes in cli_arguments.h. The answer is written with fputs to stdout. The exit code depends on fflush succeeding: kExitOk if it does, kExitFailure if not, so a broken or full output is not reported as success.

Only a lone "--version" or "--help" is answered. "--version x" or "--help" after the host and ports still goes to the parser and stays a usage error with exit 2, and "-version" does not count. Tests should pin the exact version line, "corvane-cli " plus CORVANE_VERSION and a newline, and the exact help text on stdout with an empty stderr. They should also check that the mixed forms still print the usage.